When the program copies the user's start-up files from the shared templates, two things are not guaranteed. First, a copy that cannot be given its final name (for example, because a non-empty folder already sits at that path) may leave a temporary file behind in the user's Sys folder. Second, the copies may come out with tighter permissions than any other new file of the user's. Each copy should be made like an ordinary new file: readable by others under the usual umask. Copying should stop at the first failure with "Cannot create file <path>", and only the finished copies should remain.

CopyUserFiles walks the template list. On the first start it puts each template into the user's Sys folder, and it stops with an AppError at the first template that is missing. The existing tests check the content of each copy and that a missing template stops the run. They never look at what else ends up in the folder or at the permissions of the copies. If the copy is written to a temporary file and then renamed, which I still need to confirm in the implementation, two failures are likely. The temporary file probably keeps owner-only permissions, so the result is not readable by others. And when the rename is refused, the temporary file is probably never removed.

In the implementation I want the final file to carry the permissions of a normally created file. A rename failure must clean up the partial copy and raise "Cannot create file " followed by the target path. Copies made before the failure stay as they are. Checking for the target beforehand is not enough, because the failure shows up at the rename. A non-empty folder is the reliable way to force it, since a rename cannot replace one.

In the tests I add a small userFiles helper that lists the plain files in Sys, sorted. The first-start test then checks that the folder holds exactly as many files as kTemplates and that choices.txt has ReadOther set. The missing-template test checks that only Multable.ini, Sound1.txt and choices.txt exist, which means no leftovers. A new test creates Sound2.txt/inside, expects the exact error text, and expects the same three files afterwards. The sort is case-sensitive, so uppercase names come first.